In the browser, a program whose depth stencil is larger than its render target (a common D3D9 setup, since a larger depth surface is legal) gets a framebuffer WebGL refuses to draw into. Drawing should still work, without depth, instead of failing outright.

Today Device::RetargetRenderer keeps the current depth stencil whenever it is at least as large as target_ in both width and height. It drops the depth stencil only when it is smaller, which D3D9 forbids anyway. On the desktop, GL accepts attachments of different sizes and draws into the common area, so a larger depth buffer is fine there. WebGL wants every attachment of a framebuffer to be of one size, so the same pairing leaves nothing drawn. That is probably an incomplete framebuffer. I cannot resize the program's depth surface or make a cropped copy cheaply. The simplest faithful choice is to pass no depth to renderer_->SetTargets when the sizes differ, and only where the platform requires it.

gl_api.h gets a constant kGlAttachmentsOfOneSize, true under WebGL and false on the desktop, so desktop behaviour stays unchanged. I also extend the header's list of things not implemented. A test should set a target with a larger depth stencil and check both builds. The browser build should draw with depth off, and the desktop build should still depth-test. Equal sizes must keep depth on both.